Message boxes from the Qt prompt (notices, errors, warnings) and the first-run notice lose the line breaks their text was written with. Qt picks its own narrow width and wraps long lines where it likes, so carefully laid-out messages come out ragged. The boxes should be wide enough to keep each written line whole, without growing past a sensible limit.

Today QtPrompt::notice and QtPrompt::warning build a QMessageBox from the caption and text and call exec() straight away. Qt's label has its own width heuristic, so a long line gets wrapped in the middle and the author's line breaks no longer read as intended. I can't control this through the message text. What I can do is set a minimum width on the box's internal label, "qt_msgbox_label", through a style sheet. I size it from the widest line, measured with the box's own fontMetrics().horizontalAdvance, plus a small margin of 8px, and cap it at 640px. With the cap, a very long line still wraps instead of giving a huge box.

The screenshot tool builds its first-run notice box directly rather than through the prompt, so the helper needs to be a free function declared in the header. I move it out of the anonymous namespace and reopen that namespace afterwards for isErrorCaption. Tests should check that a multi-line notice doesn't wrap inside any written line, and that an overlong line stays within the cap.